The denoise worker tests do not follow the project's formatting style, and neither do several sibling test and audio sources. One-line `if`/`for` bodies sit on the same line as their condition, and some statements, comments and argument lists run longer than the rest of the code allows. So the formatter rewrites these files whenever someone touches them, and real edits end up mixed with layout noise. Bring these files in line with the project's formatting. Every test must keep checking exactly what it checks today.

The test file for the denoise worker behaves correctly, but its layout has drifted from the rest of the code. Helpers like `TakeReport`, `Noise` and `LevelDb` put the body of an `if` or `for` on the same line as its header. So do several test bodies: the file-counting loop over `directory_iterator`, the `AddFile` and `TakeReport` loops, and the drain loop after `Stop()`. A few statements are also long enough to wrap badly. These are the `ASSERT_TRUE(RunCommand("espeak-ng ..."))` call and three of the `std::printf` lines reporting dB levels in the quality test. The same pattern shows up in the audio player disk tests, the shared test helpers (`TempDir::File`, `UseDummyDriver`, `Tone`, `WriteWav`, `ReadSound`, `Le16`, `WaitUntil`) and in `ChooseRecordingDevice` and `PushChannel` on the engine side.

The cause is simple. The files use compact one-liners, and the project's formatter rules disagree with that. The rules put every controlled statement on its own line, keep trivial member functions inside a class on one line, and break free functions and long lines. Until the files match, every later edit comes with unrelated whitespace churn.

I could also loosen the style rules so that short `if` and loop bodies are allowed on one line. That would shrink this change, but not to nothing, since the long lines and free functions would still be broken. But it would push the rest of the project toward the compact form, and the other sources already follow the stricter layout. Fixing these few files is the smaller, more honest move. I'd rather apply the formatter's output as a whole than hand-pick lines, so the files end up exactly where the tool puts them. A later run should then report nothing.

Since only layout changes, the main risk is changing meaning by accident. I need to check that each body that moves to its own line is still the only statement governed by its `if`, `for` or `while`. This covers `EXPECT_EQ(TakeReport(m_queue), p)` inside the loop and `TakeReport(queue)` inside `while (queue.Size() > 0)`. No braces appear or disappear, so there is no dangling-else or scope shift. The string literals that get moved stay as they are. The espeak command text and the printf format strings are only moved onto continuation lines, never broken mid-literal, so the command run and the printed output do not change. The `std::clamp(..., -32768L, 32767L)` expression keeps its bounds. In the engine, the loopback test in `ChooseRecordingDevice` still checks both `立体声混音` and `Virtual`. The default-device preference condition is only wrapped, not reordered.

The same treatment has to reach the helper header and the player and engine sources alongside this test file. Otherwise the formatter keeps flagging them and the cleanup is only half done. The whole test directory, and the engine files it shares rules with, should pass the formatter in one go.

No new test makes sense for a layout-only change. What must hold is that the existing suite behaves as it does now. The worker tests still see every report once, in order. The stop test still leaves the recorded file changed. The quality test still prints its dB figures and checks the 10 dB reductions. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth confirming, along with a clean build.